The sprite store decides whether it may delete textures from its own flag. That flag is switched on at start-up and off at release, so it can disagree with whether an OpenGL context actually exists. Sprite textures should be released as one ordered part of the program's end path. Texture deletion should follow the real state of the context.

Right now `StartSpriteStore` sets `TexturesLive` to 1, and `ReleaseSpriteTextures` clears it. `DeleteTexture` and the release both check that flag before calling `glDeleteTextures`. That is a second, hand-kept copy of "a context exists", and it depends on whoever tears down calling release at the right moment. I drop the field and ask `GraphicsReady()` instead, so one source decides. `StartSpriteStore` then registers `ReleaseSpriteTextures` as the `kSprites` step of the end path, the same way the screen targets get their own start and release step. The header groups these under start-up and end rather than "shared with the window". Whatever the window did to call release directly still needs a look so it does not run twice.

Release still zeroes every slot's `Texture` and `MipTexture` and forgets the collision masks, with or without a context. Any later `DeleteTexture` on those slots then sees name 0 and does nothing. I flush pending points first, probably so queued drawing is finished before the textures go. Tests should pin three things. With a context, release deletes every slot's textures. Without one, nothing is deleted, but the names still end up zero. Starting again after release gives a clean store.